The plan view shows walls, columns, labels and free lines, but it never draws the roof/floor areas or the floor specification marks. Both are left as placeholder comments in the layer drawing sequence. Users editing roofs and floors cannot see the areas they define, and floor specs are invisible in every mode. The plan should draw both. In the roof/floor edit mode, the areas should also be drawn on top of everything else so their outlines and quarter lines are visible while editing.

DrawPlanLayers paints the plan in a fixed order: foundations when conditions apply, then other-storey walls and columns, this storey's walls, the eccentricity centres overlay, text labels, free lines, and gable walls in gable mode. Roof/floor areas have two placeholder comments. One sits early in the stack, below the walls. The other sits near the end for the roof/floor edit mode. Floor specs have a single placeholder. The area and floor-spec layers probably exist now, in rendering/AreaLayer.h and rendering/FloorSpecLayer.h, so I can include them and call them.

The tricky part is the XOR quarter lines in the areas. If the areas are drawn twice in roof/floor edit mode, and both passes draw the XOR lines, the second pass cancels the first and the lines disappear. So the early pass takes a flag that draws the quarter lines only when EditMode is not EditModeRoofFloor. The late pass, which runs only in that mode, uses the default and draws them. I prefer this to dropping the early pass in edit mode, because the areas should still sit correctly under the walls. The caller then needs a third parameter on DrawRoofFloorAreas with a default. I still need to confirm the layer's signature matches. DrawFloorSpecs runs every time, after gables and before the foundation-on-top pass.

A test should check that in roof/floor mode the quarter lines appear exactly once, not cancelled by XOR. It should also check that in other modes they appear in the early pass, and that floor specs render in every mode.